The noded overlay only accepts geometry through a whole TDataEdit metric, reading each contour into vectors before adding it. A caller that already holds contour points and heights in its own buffers, for example points read in place from a record or points it computed itself, has to build a metric just to feed the overlay. The overlay should accept such contours directly, with the same closure, parity, winding and height rules as metrics. Callers should also be able to ask how many rings, outer rings plus holes, the built result holds across all pieces.

Today TNodedOverlay::Add does everything inside a lambda that receives a contour number and two vectors. The lambda skips empty contours and contours other than s, decides whether the contour is closed (an area not forced to be a line, or more than two points whose first and last coincide), picks a weight, hands the points to Plane.AddPath, pushes an Owner entry and appends the heights to InH. Heights is set from the metric's DatDimension before any contour is read, and Added is bumped once per metric. The whole path is tied to std::vector, and Turn also takes a vector, so there is no way in except through a TDataEdit.

The cut-by-line code is moving to reading contours in place through ForEachContourPoints, and its header comment now talks about snapping vertices of the line and the object onto each other. That work is probably easier with points in the caller's own buffers, and copying them back into a metric only to read them out again would be wasteful. So I want the body of the lambda to become a public method taking a raw pointer and count, with Add reduced to a thin caller of it.

I am splitting it as AddPoints(c, p, h, n, owner, heights, asLine) plus NextMetric, which increments Added. I keep the counter as a separate step rather than folding it into AddPoints, because one metric contributes several contours and the flag 8 in Owner ("added after the first metric, not lower") depends on Added staying fixed across all of them. A caller feeding points directly must call NextMetric after the last contour of each metric, as Add now does. The heights flag moves into AddPoints too. Heights is set there before the empty check, so an empty contour still records that its metric holds heights, the same as Add setting it up front today. Add computes the flag once from DatDimension and passes it through. The s filter stays in Add's lambda, since it belongs to reading a metric and not to adding points.

Turn changes to take a pointer and a count, so both paths share one winding computation. Its loop bound, k + 1 < n, is the old bound with p.size() replaced by n. InH appends h through h + n, which means h must hold n values. When heights are false I need to check that the h a caller passes matches what ReadHeights delivers through Add; a pointer from an empty vector together with an InH that has nothing appended could leave InH out of step with the points. That needs a look wherever InH is indexed.

Separately, I am adding Rings(): for each Part of Plane.Parts it counts one outer ring plus the number of holes, and returns the sum as int64_t. That lets callers size output or check limits without walking the pieces themselves. It is const and only reads Plane, so it is meaningful only after Build.

Tests should show that Add on a metric gives the same pieces, areas and heights as before. They should also show that AddPoints fed the same contours, with NextMetric between metrics, matches Add exactly, including the Lower and 8-flag behaviour for the second metric and winding signs under Winding. Edge cases to pin are an empty contour (nothing added, Heights still set), a two-point contour with coincident ends, which must not count as closed by the n > 2 test, and an open line contour getting weight 0. Rings should be checked on a result with a holed piece and with several pieces.